Today the seek index reaches into the playback's private state to learn which segment was entered and what colour table and cursor it carried in. Nothing can start playing at a segment with a given carried-in state, the way playing on from the earlier segments would. We want that possible, with the index told these things plainly and no longer a friend of the playback.

Right now SetCurSegment calls Index.SegmentEntered() with no arguments. The index then reads playback_.CurSegment, ColorTable and CursorRecord itself, which works only because TFrameIndex is a friend of TMoviePlayback. I am renaming the class to TSeekIndex and its member to SeekIndex, and changing SegmentEntered to take the segment number and a TCarriedState. SetCurSegment then passes CurSegment together with {ColorTable, CursorRecord}. This lets the index drop its friendship and its private TEntryState type. FrameComposed gets a similar explicit signature, and its call sites still need to be updated to match.

I also want a way to enter a segment as if it had been reached by playing on. ActivateSegment sets ColorTable, CursorRecord and CurSegment from its arguments, then calls SetCurSegment. Because of that order, SegmentEntered sees the carried state. If that state differs from the one recorded for the segment in a way EntryMatters says matters, SegmentEntered drops the segment's stale snapshots. A test should enter a segment through ActivateSegment with a different 8-bit colour table and check that its snapshots are dropped. A second test should check that entering with an equal state keeps them.